Two parts of the KAVU statistics have no test. First, a multiply's port_out_fanout profile (printed when kavu_give_connectivity_stats_on_mults is on) should list its texts in case-insensitive order, whatever order the output bits meet them. Plain byte order would put the upper-case MUX and IO ahead of the lower-case texts. Second, the design-flag LUT estimate for select operators (kinds 10 and 12) should depend only on the number of select bits, not the data width. Both feed reports people compare across runs, so both need tests.

The tally for multiply operators builds a fan-out profile line from per-bit categories: no_fanout for an unread bit, MUX when a bit drives a mux, multiple_fanout when it is read more than once, IO when it drives a pin. The line is keyed by its text, so the order of the texts decides whether two operators with the same mix count as one profile. If the texts sat in byte order, MUX and IO would jump ahead of multiple_fanout and no_fanout, and the order would not match how the line reads. I expect the list to be ordered ignoring case, giving "IO 1 , multiple_fanout 1 , MUX 1 , no_fanout 1 , ", and I want a test to hold it there.

For that test I build a 4-bit multiply with make_two_operand_op. I hang each bit on a different category, and I do it in an order that is the reverse of the case-insensitive order and is neither sorted nor reverse-sorted by byte order. Bit 0 is unread. Bit 1 feeds a mux select: I disconnect the select from its source and reconnect it to the operator's output. Bit 2 goes to two output pins. Bit 3 goes to one pin. The order the bits are met then cannot produce the expected line by accident, and neither can byte order. The test counts exactly one occurrence of the full line in the parsable tally, with the connectivity config set through CFG_SCOPE.

The second gap is the LUT estimate in KAVU_DESIGN_FLAGS. For select operators, kind 10 and kind 12 with w select bits, the estimate should be w*10/3 + (w-1)*10/3 tenths of a LUT, ignoring data width. With integer division and w = 10 that is 33 + 30 = 63 tenths per operator. Ten such operators give 630 tenths, which is 63 LUTs. I pick a data width of 20 across two words so the test would fail if the data width leaked into the sum. Choosing w = 10 makes only the first term truncate, so a formula that divides once at the end would give the same number.

That test runs both kinds in a loop. For each it captures the KAVU debug output, calls analyze_netlist with the prefix "P ", and checks for the line "P     63 LUT equivalents". It also checks that get_cost_est returns true with the first count at 63. I check both the printed text and the returned value because they could drift apart. I print the kind in each failure so one broken kind is easy to tell from the other.

Neither test should need a helper that does not exist yet. make_op, make_mux, make_input_pin and make_output_pin are already used in this file, as are count_of and parsable_tally. If the current code already behaves as described, these tests only pin it down. If either fails, the ordering or the arithmetic needs a look before the tests go in.